When the viewer window is opened, SDL's video subsystem tries every window system it knows. That includes ones the environment plainly does not offer. On a Wayland-only session, or on a plain X session without a Wayland compositor, the failed attempts slow the start and can print driver complaints on the terminal. Startup should try only the window systems the environment actually names through DISPLAY and WAYLAND_DISPLAY. SDL_VIDEODRIVER, set by the user, must still take precedence. Nothing else about when or how the window opens should change.

Today the viewer decides whether to open a window at all through window_system_present(). That function loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. Once it says yes, the open path sets a few hints (no signal handlers, nearest scaling) and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without saying which driver to use. SDL then probes its drivers in its own order. That is probably where the delay and the stray messages come from: a backend that has no server to talk to fails noisily before the right one is reached.

The environment already tells us which backends make sense, so I want to turn those same two variables into a driver list. I'll factor the "set and non-empty" test into a small variable_set helper. window_system_present() becomes the OR of the two checks, and a new video_drivers() builds the list. If WAYLAND_DISPLAY is unset, the answer is "x11". If it is set, the answer is "wayland,x11" when DISPLAY is also set and "wayland" alone otherwise. Putting Wayland first when both are present, with X11 after it, keeps XWayland as a fallback.

I pass the list through SDL_SetHint(SDL_HINT_VIDEODRIVER, ...) instead of calling setenv on SDL_VIDEODRIVER. A plain SDL_SetHint has normal priority, and SDL lets an environment variable of the same name override it. So a user's SDL_VIDEODRIVER keeps working, as the comment I'm adding says, and we don't change the process environment. I'd still like to check that the SDL version we build against accepts a comma-separated list in this hint; older releases may take only a single name. Passing a driver to SDL_VideoInit directly would bypass the user override, so I'm avoiding that.

Edge cases follow from the guard. The "x11" branch is taken only when DISPLAY must be set, because window_system_present() returned true without WAYLAND_DISPLAY. An empty string counts as unset in both helpers, so the two functions always agree. If the named backend fails, SDL_InitSubSystem returns non-zero and open returns false with unavailable_ still true, which is the existing behaviour. The hint has to be set before SDL_InitSubSystem. The remaining edits are only line re-wrapping and alignment, with no change in behaviour.

A test should cover video_drivers() with each combination of the variables set, empty and unset. It should also check that window_system_present() gives the same results as before for those combinations. A further case worth pinning is that an exported SDL_VIDEODRIVER still decides the driver actually chosen, if the test setup can start SDL.